The simulation input is read into memory whole when it is opened, so a run's memory grows with the size of its input. The input should be read as a stream instead, with memory use that does not depend on file size. Every reader behaviour must stay the same: positions, line ends, and going back for loops and macro calls.

Today dollarBefore takes the frame from srcFrame and walks backwards through in->text. It starts just before the keyword's first character, pos - 5, and stops at a newline. It returns the '$' it finds, or the keyword's start if there is none, including when there is no frame. Once the source is kept as a window over a stream, text no longer exists and the bytes before pos may not be loaded. Reaching into the frame's buffer from here would also mean knowing about the window and that CR LF counts as one newline. So I leave the backward search to the source module's new srcFindBackOnLine, which already deals with reloading the window and with line ends. That leaves this function as a fallback to `at`, which still covers the case of no frame, provided the helper reports false then.

The same problem probably shows up in actVectorsLeave, which reads text[pos - 1]. It should ask srcBefore instead. The test should stream a file many windows long, with CR LF pairs straddling the window edges. It should check that the text, the positions, seeking back, the peek, the look back and the search along a line all give the same answers as the whole text would.